When the program starts hidden in the tray, placing the main window asks the menu bar for its size hint, and that loads fonts the program does not need yet. It should not pay that cost until the window is first shown, and the window should still get the right height when it does show.

Right now PlaceWindow always calls menuBar()->sizeHint() so it can choose between kTallMenuHeight and kBaseHeight. Measuring the menu bar loads the fonts, so a program that stays in the tray does that work for nothing. I would rather keep PlaceWindow as the single place that computes the size than add a second, lazy sizing path. So I gate the menu-bar measurement on m_viewMade. Until the view exists, the height falls back to kBaseHeight. Then in setVisible(true) I record whether this is the first show before MakeViewContents runs, and on that first show only I call PlaceWindow again, before the status bar is made and before QMainWindow::setVisible. That way the window gets its real height, and a tall menu bar still gets the taller frame.

This assumes MakeViewContents sets m_viewMade, which I still need to confirm. Later shows skip re-placing, so a user-moved window stays put. A test should start the program hidden and check that the menu bar is not measured. It should then show the window and check the height under both a normal and a tall menu bar, and that a second show does not move the window.